GravarSconf writes the configuration file directly to the real disk. It truncates the file in place, so a failed or interrupted write can leave a partial or empty file. Tests also cannot exercise it without touching the filesystem. The file should be replaced as a whole or not at all. It should go through the same injectable machine-access layer that the rest of startup is moving to. Existing callers must keep working unchanged.

Right now GravarSconf builds the content with GerarSconf. It converts the UTF-8 path with util::platform::PathFromUtf8, opens a std::ofstream with binary and trunc, writes, closes, and throws std::runtime_error if any step fails. Because of the truncate, the old file is gone before the new bytes land, so a failure partway through leaves a broken file. It is also hard-wired to the real disk. The same kind of direct platform access is being pulled out of startup and datetime and moved behind util::Env.

I'll take a util::Env& parameter. In the header it defaults to util::Env::Default(), so the orvws-sconf tool and other callers compile as before. The write goes through env.WriteFileAtomic. On failure I throw the same runtime_error message with the path. This lets me drop the filesystem, fstream and platform includes. The header's "pure functions" note no longer holds and needs updating. A test with util::MemEnv should check two things. After a successful write, the stored bytes equal GerarSconf's output for the same values and utf8 flag. When the write is refused, the call throws runtime_error.